The trace cycle hands its hosts finished English status sentences. The command-line host has to count walks by recognising the "Tracing Edges" text, which is fragile. Hosts should receive structured progress (reading, resolving, walking, retry, done, none left), and each host should decide how to present it.

Today the cycle calls SetStatus with ready-made strings. These include ReadingProgressText's "Reading Bitmap... (N% done)", "Resolving Edges...", "Tracing Edges (Attempt a of b possibles)...", "Done." and "No more edges to trace.". The TraceEdgeForm simply pastes that text into statusBar_. The CLI host, going by its header comment, parses the same strings to drive its bar and count walks through TakeWalkCount. Coupling program behaviour to display wording is the real problem. I will replace SetStatus on TraceHost with ReportProgress taking a TraceProgress value built from named constructors such as Reading(x, right), Resolving, Walk, Retry(n, total), Done and NoneLeft.

In this form I include a StatusText helper that turns a progress value back into a QString, so the status bar keeps its current wording. A test should pin the exact texts, including the floored percent and the 100% case when areaRight is 0. Both grid implementations, the bench host and the CLI host change to match. The walk counter comes out of the CLI host. Its progress handling still needs a look.